The treasury server can only keep its data in SQLite, opened as a single store with no say in how many connections it uses. Operators want to point the server at a PostgreSQL database by giving a postgresql:// URI as the database path, alongside the existing file or ":memory:" paths. They also want enough store connections that no worker thread stalls waiting for one.

Today main checks whether the database path is ":memory:", creates the parent folder for a file path, and then constructs a SqliteStore directly from options.dbPath. Everything after that, including the unlock transaction, works through that one concrete object. To support PostgreSQL I first decide which backend the path names, using PgStore::IsUri. When it is a URI, I must skip the parent-directory creation, because a URI is not a filesystem path. I then hold the store behind a std::unique_ptr to TreasuryStore and bind a TreasuryStore reference to it. That way the unlock code and the server setup keep working through the common interface instead of a SqliteStore-specific type.

Both stores take a connection count. I size it as one connection per worker, std::max(1, options.listen.threads), plus one for the committer of write groups, so requests never queue for a connection. A thread count of zero or less still yields two connections. The store interface probably needs checking to confirm it offers everything TreasuryServer, LiftLoginLock and the seeding use. Tests should cover these cases:
- a postgresql:// path opens PgStore and creates no directory;
- a file path still gets its parent folder created;
- ":memory:" still works.